The code behind the forest's open place, which shows the congratulation, the subtitle and the cycle of rotating secrets, names its functions and constants in Dutch. The comments and tests around it are in English. This makes the module harder to read and search than its neighbours, which are being moved to English names. Give it English identifiers throughout. Behaviour must not change: the same texts, the same seven-second rotation and the same fade at each edge.

Right now this file defines felicitatie, ondertitel and geheimen, where geheimen returns a static QStringList. It also defines geheimOp and zichtbaarheidOp, which rely on the header constants kGeheimMilliseconds (7000) and kVervagenMilliseconds (600). geheimOp divides the elapsed milliseconds by the secret duration and takes the result modulo the list size. zichtbaarheidOp takes the position inside the current period, finds its distance to the nearer edge, divides that by the fade length and caps the result at 1.0. None of this is wrong. It is only a naming problem, and I fix it by renaming, not by redesigning anything.

I map felicitatie to congratulationText (a plain "congratulation" reads oddly for a function returning text), ondertitel to subtitle, geheimen to secrets, geheimOp to secretAt and zichtbaarheidOp to visibilityAt. The constants become kSecretMilliseconds and kFadeMilliseconds, and the locals lijst, binnen and rand become list, inside and edge. The user-visible strings stay in Dutch because they are game text, not identifiers.

The header declarations have to change along with the definitions, and so do the Secrets test. Any other caller, probably the widget that draws the open place, still needs a look so it compiles against the new names. The existing test already covers what matters: each secret appears once per cycle, the index wraps to 0 after a full cycle, visibility is 0 at a period boundary and 1 at its middle, and it is below 0.5 100 ms before the end. That test should pass unchanged apart from the renames.